There is currently no way to check that every job's output file can be written without actually opening it for output and leaving a file behind. A check-only pass should report problems up front, such as a path that is a directory, a read-only file or a missing folder, and it must leave the disk exactly as it found it.

Today OpenOutputFile always calls media::OpenOutputIO for formats without AVFMT_NOFILE and then marks created_file, so the only way to learn whether an output path works is to create it. For a dry check I want a helper in the engine's file-entry code that answers the same question without side effects. If stat succeeds, a directory is rejected with EISDIR and an existing file is tested with access(W_OK), leaving it untouched. If stat fails with anything but ENOENT, that errno is returned. Otherwise I create the file and unlink it at once. Errors come back through AVERROR, so the caller can reuse OpenErrorMessage.

For the create step I use O_EXCL together with O_CREAT. That way the file I unlink is always one I created, and never a file some other process made between the stat and the open. If that race happens, the open fails with EEXIST and the path is reported as a failure. That is acceptable. Tests should cover four cases: a writable existing file keeps its contents, a directory path gives EISDIR, a path in a missing folder gives ENOENT, and a successful probe leaves no file behind.